Only the inotify monitor can be stopped while it waits with no time limit. When a monitor thread built on the polling monitor calls process with a negative timeout, interrupting the thread does nothing. The wait goes on and releasing the worker handle hangs. Every kind of monitor should end such a wait as soon as its driving thread is interrupted, so that shutdown never blocks. Callers should then not need a special factory just to keep stops responsive. This behaviour should be checked for all monitor kinds, not only inotify.

The polling monitor's process blocks in m_queue.take for the full timeout, and when the timeout is negative there is no limit. Only a real event or the timeout ends that wait. An interruption request on the worker thread is observed only at the next actor::interruption_point, which the loop never reaches. So handle.reset() interrupts and then joins a thread that never returns. The inotify monitor already handles this, which is why the only test for it sits in a standalone InotifyMonitorTest.

My plan is to give the event queue a way to end a waiting take from any thread. I will release the m_queued semaphore without pushing anything. take then has to recheck under the lock and return false when the deque is empty, so it can never pop from an empty deque. In process I will register a std::stop_callback on actor::interruption_token() that calls wake. That callback is scoped to the one call, and it fires at once if the stop was requested before the wait began. I prefer this to polling in short slices, because slices add latency and busy wake-ups. A leftover release can make a later take return early without an event. That is harmless, since callers already treat false as a time-out. Callers such as AudioDirectoryFileScanner that passed a ResponsiveMonitorFactory to stay stoppable can probably drop it now.

For the test, I will move the inotify-only case into the parameterized MonitorTest so it runs for every kind. Each run drives m_monitor with process(-1) in a loop, interrupts through a handle reset, and asserts the release finishes within ten seconds.